Firm-wide settings such as the currency symbol, VAT rates and the "ask before leaving an unsaved offer" option currently live as loose globals inside the settings dialog's module. Any form that only needs a currency label has to depend on the whole settings dialog. The settings should be readable from a dedicated core place, separate from the dialog, so offer forms stop pulling in unrelated UI code.

Right now the offer card includes "core/Nastaveni.h" only to read the globals CurrencySymbol, for the currency labels in showEvent, and AskOnLeavingOffer, in AskToLeave. Those globals are defined at file scope in the settings dialog's source, next to the dialog, its description table and its save logic. Every consumer is therefore coupled to the dialog. I am moving the values into a FirmSettings accessor in core/FirmSettings.h. Call sites read FirmSettings().CurrencySymbol and FirmSettings().AskOnLeavingOffer instead of the bare names.

The item editor, the discount recalculation dialog and the price-level dialog get the same switch, and the old definitions leave the dialog module. I am not renaming the globals in place, because their storage would stay in the dialog's translation unit. Behaviour must not change: the labels still get the same "  " prefix, and AskToLeave still skips the question when the option is off. A test should check that a change to the stored currency symbol reaches the offer card's labels. It should also check that AskToLeave returns true without asking when AskOnLeavingOffer is false.